Every time an index file's header is updated (a new stamp or a new free-list head), the whole header is copied and checksummed again, and a full page is written back, even though only a few small fields ever change after the file is created. With many indexes the header spans several pages, so each update costs work that grows with the number of descriptors. Header updates should cost the same however many indexes the file holds. The checksum stored on disk must stay exactly as it is today, so existing files still open.

Today `WriteHeader` puts the stamp and free-list head into `header_` and calls `Crc(header_)`. That copies the entire header vector, zeroes the CRC slot in the copy, and runs crc32 over all `pages * kPage` bytes. It then writes the first `kPage` bytes. `SetStamp` probably leads here, so this full copy and checksum likely happen often. Yet the file comment says only the stamp and free-list head change after creation. Everything from `kDescriptorsAt` on is fixed once `Create` has written it, and we recompute its CRC anyway.

My fix splits the CRC into two parts. The descriptors' CRC, over bytes `kDescriptorsAt` to the end, is computed once and kept in a new member, `descriptors_crc_`. The small prefix before `kDescriptorsAt` is copied into a stack buffer, with its CRC bytes zeroed, and checksummed. zlib's `crc32_combine` then joins the two using the descriptor length. The result equals the crc32 of the whole buffer with the CRC field zeroed. That is the same value the old `Crc` gave, so the on-disk format does not change and old files still verify.

I considered and rejected two alternatives. Storing a separate CRC for the descriptors would change the format and break existing files. Keeping the full CRC and only shrinking the write would leave the CPU cost growing with the header size. Combining the CRCs keeps the format and makes each update proportional to the fixed prefix.

`NewHeader` and `ReadHeader` should call the same two-argument `Crc` with a freshly computed `DescriptorsCrc`, so all three paths share one definition. The constructor that takes a `Header` initialises `descriptors_crc_` from `header_`. That relies on `header_` being declared before `descriptors_crc_` in the class, which it is. With the CRC handled this way, the write can shrink to the `kDescriptorsAt` bytes that actually change. The descriptor bytes already on disk are untouched and stay as `Create` wrote them. The top-of-file comment should say that header writes touch only the bytes before the descriptors, rather than page 0.

There are some edge cases. `kDescriptorsAt` must lie inside page 0 and after the CRC, stamp, free-head and count fields, or the partial write would miss changed bytes. The header vector is always at least one page, so `header.size() - kDescriptorsAt` does not underflow. The length passed to `crc32_combine` is a `z_off_t`, and the header is far smaller than its range. If anything ever edited descriptors after creation, the cached CRC would go stale. The file's invariant rules that out, and I state it in the comment on the member.

Tests should check several things:
- For a header with several indexes spanning more than one page, the new `Crc` matches a plain crc32 of the whole buffer with the CRC slot zeroed.
- A file created before this change still opens.
- After many `SetStamp` calls and page allocations or frees, reopening the file gives back the latest stamp and free-list head with a valid CRC.
- Flipping one byte inside the descriptors region on disk makes `ReadHeader` reject the file.